The spreadsheet export of the measurement log decides each cell's type by reading back the text the log displays. It parses numbers in a fixed set of columns and matches a "dd.mm.yy hh:mm:ss" pattern in the time column. Now that the log holds real values (positions, timestamps, verdicts, deviations) instead of preformatted strings, this guessing is fragile and can disagree with what the log actually holds. The export should type each cell from the value behind it and still carry the exact text the log shows. Numbers and times must match what is displayed, not the raw values.

Today ExportLog takes the grid text of every cell and, for every row but the header, runs it through logCell. That helper treats the position and the two deviation columns as numeric and turns them into Number cells whenever ParseDecimal accepts the text. It treats the time column as a timestamp when the text matches a regex with any non-digit time separator, assuming the 21st century. Everything else becomes Text. The type of a cell is inferred from its column and the shape of its string, not from what was stored.

That inference no longer fits the model. The row-writing code now stores typed values: an int position, a QDateTime timestamp, QString texts, a LogVerdictMark, a LogDeviation or an empty cell. The grid text is produced from these with the display texts of the moment. The reference view also stores plain strings, such as a part name in the time column and an interval like "1сек" in the reject column, and an int start position in a deviation column. Reading texts back means the export depends on separators and formatting staying parseable. It also means a text that merely looks like a number or a date gets typed as one. The model's cellValue already says what each cell is, so I want the export to visit that variant.

I'll write a small visitor that holds the shown text and builds a SheetCell per alternative. An empty cell, a QString or a verdict mark gives a Text cell. An int gives a Number. A deviation gives a Number, and a QDateTime gives a DateTime. Every cell keeps the shown text so the sheet still displays what the log displays. Probably the header row comes back as strings, which would make the old row-0 special case unnecessary; I should confirm that in the model. I'm not rounding the deviation myself. DeviationAsShown formats it the same way the log does, with a '.' separator, and parses it back, so the number can't disagree with the text at a half. If that parse fails, the cell falls back to Text. Likewise LogTimestampAsShown reduces the timestamp to what the text shows: the two-digit year in the 2000s and whole seconds. If the result is invalid, the cell is Text. The log_formats include replaces decimal_text and QRegularExpression here, and parseLogTimestamp and holdsNumbers go away.

Edge cases I want covered are these. A deviation that formats in exponent form still needs to parse back, which depends on ParseDecimal. A timestamp with milliseconds must not leak them into the sheet. A year outside 2000–2099 maps to what the two-digit year shows. Held readings write empty deviation cells, which must export as empty text rather than zero. The visitor keeps a reference to the shown text, which is fine because that text outlives the std::visit call.

Tests should pin down several things. A typical row exports with Number for the position and deviations, DateTime for the time, and Text for the verdict mark, each carrying the displayed text. A deviation whose rounding sits on a half gets the same number as its text. The reference view's name, interval and start position come out as Text, Text and Number respectively. The header stays Text.